When any camera loads a scheme, every open question box treats its answer as stale. That includes boxes asking about a different camera. With several cameras, one camera switching by its inputs wrongly voids pending answers about another. Scheme loads should only affect answers about the camera that loaded.

In the client's OnSchemeSwitching and OnSchemeSwitched handlers, YdAnswerTarget::NoteSchemeLoad() is called with no arguments. Every other caller, such as DiscardSchemeEdits, OnSigCreateScheme, SchemeManagerWidget and the multi-render cell, calls it the same way. So the note carries no device, and a guard about camera 1 cannot tell a camera 2 load from its own. The fix is to pass the device that is loading. Here that is CurrentDevice(), because these callbacks concern the client's current camera. Elsewhere it is CurrentDevice(), the local device or Device(). The alternative is to keep the global note and compare scheme names later. I reject that because a reload of the same scheme would then go unnoticed.

CurrentDevice() may be null. NoteSchemeLoad probably needs to handle that, and I still need to check its implementation. Tests should cover several cases: camera 2 logging in, logging out, or switching must leave a camera-1 answer acting. A camera 1 reload must still void it.